The bare-chain baseline in this benchmark still finds lines with a plain substring scan, while the line list's own search is changing. Comparisons against it then mix list overhead with search-algorithm differences. The baseline should search keys the same way, so the ratio shows only list cost.

Today `BareChain::find` walks from `head.next` with a line number starting at 1. It calls `std::string_view::find` on each node's text and writes every hit through `writeNumbered`. That baseline is meant to be the least a line list can cost. But `LinkedList::find` is probably moving to `scrivet::KeySearch` to avoid substring scans whose time grows with the product of line and key length. Once that happens, any gap between the two would partly measure the search algorithm. The plain-scan comparison now belongs to the separate find benchmark, which times find against exactly that scan. So here I want the chain to use the same key search. It should keep no index and no prefetching, and the class comment should say so.

I build one `KeySearch` from the key per call, before the loop, and ask `foundIn` of each line. That way any setup cost is paid once, as the list presumably pays it. I need to check that `KeySearch` treats an empty key as `string_view::find` did, matching every line, so that output stays identical. A check should confirm that `BareChain` and `LinkedList` print the same numbered lines for the same document and key. The build also needs `scrivet/key_search.h` available to this target.